When a control edit is applied and an instrument read-back fails, the bookkeeping is shared by the whole program. The "reply unusable" warning and the "refused argument" mark can leak from one apply into the next. They can also be set by code that runs outside any apply, such as the level computations used by upload. A reply that arrives but cannot be read is also not treated as putting the link out of step, so a late answer could be taken for the next query. Each apply should track and report only its own failures, and a garbled reply should count as a reply problem at the link level.

Today the file keeps two file-scope booleans, unusableReadBack and refusedArgument. LevelArgument sets refusedArgument when TriggerLevelVolts refuses. ReadLevelOffset, ReplyLost and StoreReadBack set unusableReadBack. ApplyCtrlEdit resets everything at its start through ClearUnusableReadBack, which also calls ClearReplyLost. Nothing scopes these flags to an apply, so any caller of LevelArgument or ReplyLost outside ApplyCtrlEdit leaves a flag behind. The next apply only hides that by clearing at its start. A TakeRefusedArgument or ReportUnusableReadBack reached from somewhere else could pick up a stale value. ReplyLost is also muddled: it calls NoteReplyLost whenever Link().ReplyFailed is set, even when a reply did come, and then calls it a second time on the empty-reply path.

I want the state to live on an object whose lifetime is the apply. ApplyRun is constructed in ApplyCtrlEdit where the clear used to be, and it registers itself as currentRun. Its destructor restores the outer run, so nesting works. NoteUnusableReadBack, ReportUnusableReadBack, LevelArgument and TakeRefusedArgument go through currentRun. With no run active they do nothing, or in TakeRefusedArgument's case return false. That is the intended behaviour: a level computed during upload reports its failures its own way, through the uploader naming unanswered rows, and must not arm the apply warning. I prefer this to adding more clear calls at every entry point. It makes leakage impossible instead of relying on every caller remembering to reset.

Reply-lost bookkeeping moves out of this file. The serial layer's noteFailedReply now calls NoteReplyLost itself, and resynchronisation belongs to the command layer. ReplyLost therefore becomes a pure check: an empty reply with ReplyFailed set marks the read-back unusable and returns true. Nothing else happens there, which ends the double noting. ClearReplyLost no longer belongs in an apply reset, since a new connection resets the link step on its own. A reply that came but is unreadable gets a new helper, ReplyGarbled. It marks the read-back unusable and calls NoteReplyGarbled, which probably puts the link out of step so that any later stray line is dropped before the next query. ReadLevelOffset then splits its single combined condition into a lost branch and a garbled branch. StoreReadBack's unknown-reply branch also goes through ReplyGarbled.

The old free functions have to be checked for. Any remaining caller of ClearUnusableReadBack elsewhere needs updating. ApplyRun, ReplyGarbled and the moved NoteUnusableReadBack and ReportUnusableReadBack need declarations in the header. ReportUnusableReadBack must still be called while the run is alive, inside ApplyCtrlEdit, or it sees no run and stays silent. I need to confirm where it is called from.

Tests should pin down several things. A lost or garbled read-back during one apply produces the warning once, and does not produce it in a following clean apply. Calling LevelArgument with a refused level outside any run leaves TakeRefusedArgument false inside a later run. A nested ApplyRun restores the outer one. An unreadable offset reply in ReadLevelOffset returns false, marks the run, and notes a garbled reply. A non-empty reply while ReplyFailed is set is no longer treated as lost by ReplyLost.